ORDER BY sorting is implemented twice. The live result collection tries the encoded-key sort and falls back to an inline comparison sort. The buffered SELECT path always stable-sorts its pending rows by comparing values and never uses the encoded keys. The two can drift apart, and the SELECT path misses the faster encoded sort. Both should sort the same way.

Today LiveResult::Collect builds a flat keys array of width k per record and calls EncodedSortOrder. When that returns nothing, it builds an iota index and stable-sorts it with CompareForSort, honouring each key's descending flag. SelectRun::FlushBuffered copies that comparator logic inline over Pending structs, so the fallback exists in two places and only one of them tries the encoding. I'm moving the whole "encoded if possible, else compare" decision into one SortOrder next to EncodedSortOrder, returning a plain vector of indices. Collect then just reorders records by it. FlushBuffered moves its per-row keys into the same flat layout and delivers pending_[i].values in that order, still stopping when done_ is set.

Edge cases: with width zero the fallback must size its order to zero, not divide by zero. The empty-orderBy path in FlushBuffered keeps delivering in arrival order. Tests should pin ties staying stable, mixed ascending and descending keys, and keys that cannot be encoded, and should check that both paths return identical orders.